When the timer that ends the player's sleep fires a little late, as real timers do, the meditation player can fail to do the work it slept towards and sleep again. Wakes during a session should stay limited to moments when something is actually due, even when timers run late.

Today NextPassWithWork works out the next pass from scratch each time the loop asks, starting from FirstPassNotRun and the clock. The loop sleeps until that pass's time. If the sleep ends a few milliseconds late, the fresh calculation can probably land on a later pass, so the work the loop woke for is not run then and the loop sleeps once more. I will keep the pass the loop sleeps towards in m_run as an optional plannedpass. If it is still ahead of passesrun and its PassTime is at or before MedClock, I return it unchanged. Otherwise I plan afresh in a separate PlanNextPass that keeps the old logic. I prefer this to loosening the time comparisons inside the planning, because it keeps the plan the sleep was based on. BeginPasses must reset plannedpass along with reminderpass. For the test, the virtual host gains an overshoot added to each positive sleep, and the existing wake-count test runs with 1 ms and 3 ms late timers.